Loading a save slot currently stops the music of the game in play even when the load fails, for example when the slot is empty, truncated or missing a map. A refused load should leave the current music playing and change nothing else.

Right now Load_Game_From_Slot calls Queue_Stop_Music on its first line, before it knows whether the slot can be read at all. The check comes later: loaded is computed from the game result and from Replace_Folder_With_Copy. So any failure still silences whatever was playing. The caller, Continue_Game, even stops the music again when the load fails. That is probably a workaround for this behaviour, and it goes away in the same effort.

The fix is to move the stop so it runs only after loaded is known, and only when loaded is true. It goes just before Enter_Saved_Game, so the old music still ends before the new map's music is queued. I considered stopping early and replaying the old track after a failure, but that would cut audibly and would need to know the current track. The failed-load test cases should assert that the fake sound system records no Queue_Stop_Music and no Queue_Play_Music.